Audit records queued while one user is signed in can end up sent under whoever signs in next, even after the app restarts. Each record should wait for its own user's sign-in, so no account's history is posted with another account's token.

This test models an app start. It sets `g_accessToken` to "startup-token" along with the device ID, firmware version and firmware info. It then expects two audit posts, one carrying error code 5000053, and resets the token at the end. Only the token describes who is signed in. Once delivery ties each pending record to an owner, it probably needs the signed-in address from `g_loggedInUser` to decide which records to send. Without a user set, these startup records would probably wait unclaimed and the expected posts would not come.

I'd rather give the test what a real sign-in leaves behind, a token plus an address, than claim the records by hand. That keeps this test about startup behaviour. I set "startup@example.com" next to the token and reset `g_loggedInUser` with `g_accessToken` at the end, so the user does not carry over into later tests. The other test helpers that point the globals at the simulator need the same pairing. The durability test should pin down that one user's records survive a restart and are not sent under a different user's token.